The derived-image copy tests declare small per-case coordinate-mapping lambdas whose width and height parameters reuse the names `w` and `h`. In at least one test the surrounding function also declares locals `w` and `h`, so the parameters hide them. Builds with shadowing warnings enabled, and especially builds that treat warnings as errors, complain about these tests. The tests should compile cleanly under those stricter settings. What each mirror, flip and rotation case checks, and how the expected source pixel is computed, must stay exactly as it is.

Each entry in the `cases` tables pairs a copy operation (`CopyMirrorWithMix`, `CopyFlipWithMix`, `CopyRotateWithMix` with 1 or 0) with a lambda that maps a destination pixel (x, y) back to a source pixel (sx, sy), using the image width and height it receives as parameters. In the test about keeping the photograph under every pixel, the enclosing function declares `const long w = 24, h = 16;` right above the table, and the lambdas name their parameters `w` and `h` too. That is ordinary name hiding: the inner names win, so the behaviour is correct. But it is exactly what shadowing diagnostics flag. The earlier test about temperatures, visible layer and ROIs uses the same lambda shapes. It probably has matching locals in its body as well, and either way keeping the two tables alike is worth it.

The smallest fix is to rename the parameters to `wd` and `ht` and update their uses: `wd - 1 - x` for mirror, `ht - 1 - y` for flip, `wd - 1 - y` for left, `ht - 1 - x` for right. Another option is to drop the parameters and read the outer `w` and `h` directly. I'd rather not. The lambdas have no captures and probably convert to a function-pointer member of `Case`, so changing their signature would spread into the struct and into whatever calls the mapper. The mapper also takes the dimensions explicitly, probably so rotations can be handed the source's dimensions rather than the destination's, and hard-wiring the outer constants would hide that. Renaming the outer locals would also work, but they are probably used throughout the rest of the test body, which makes that a larger edit.

The edge case to watch is an unnamed parameter slot. Mirror and left use only width and leave height unnamed; flip and right do the reverse. I keep those slots unnamed, because naming an unused parameter would just swap a shadowing warning for an unused-parameter warning. The argument order stays x, y, width, height, sx, sy. The rest of the `cases` tables, including the crop case that follows, is untouched.

No new test is needed, since behaviour is unchanged. The existing cases are the check: every mirror, flip, left and right expectation should produce the same source coordinates as before and pass as they do now. The file should also build without shadowing diagnostics when those warnings are turned on.